When a level's rooms fill the shopping list before the level's views exist, the shopping-list view stays empty. An object that was already wanted, such as the cup, never gets a slot or its fly-in animation. The views created on init should catch up with the lists' current contents at the next step. This should happen exactly once and not repeat on later steps.

Right now, handling EVENT_LEVEL_INITVIEW in Level::OnEvent only calls CreateViews(). The rooms run first and switch objects such as objectCup from HIDDEN to ACTIVE, and that puts them on the shopping list. At that moment no view exists to get the add notification, so the new shopping-list view starts out ignorant of what the list holds. Level already has a viewUpdatePending mechanism that the step/Tick path acts on. Setting that flag right after CreateViews() seems simpler than having each view walk the lists in its constructor, and it keeps the catch-up on the same path as every other view update. The object is probably queued the same way as a normal add.

The test should switch the cup to ACTIVE and then post INITVIEW. After the first Tick(10), it should see exactly EVENT_VIEW_UPDATE followed by EVENT_SHOPPINGLISTVIEW_OBJECT_ADDED objectCup, with the cup queued for the shopping list. After a second tick the queue should be empty and no further events should appear. That second check shows the catch-up doesn't repeat.